The engine's status page shows long values such as library names and backup paths in table cells. These can overflow narrow layouts and cannot be read in full when cut off. Long values should wrap cleanly, and each cell's full value should appear on hover. The existing page test must keep checking row contents under the new markup.

The test starts the engine and waits up to 15000 ms for a non-empty page from enginePage. It then expects each library row to contain plain cell markup: the name in its own td, the backup directory in the next, then "Daily at 02:00". Once the page inserts wbr break points into long values and wraps each cell as a td with a title attribute holding a div of class "v", those exact substrings no longer match. The test should still assert what the row contains, not how it is wrapped.

I normalise the fetched page rather than rewriting the expected strings, because the backup directory comes from env.backupDir() at runtime. Predicting where the page puts wbr inside an arbitrary path would mean copying the page's break rules into the test. So I strip every "<wbr>", reduce the opening wrapper to "<td>" with a QRegularExpression on the title attribute, and collapse "</div></td>" to "</td>". This needs the QRegularExpression include. The tradeoff is that the test no longer checks the title text.